The AR scene view always draws and unprojects with its own symmetric 60° perspective, even when the camera frame gives a real projection. On a phone, the camera's frustum is usually off-centre. Virtual content therefore lands in the wrong place over the camera image, and taps unproject to the wrong world points. The view should use the frame's own projection whenever the camera supplies one, and fall back to the simulated perspective when it does not. Projecting and unprojecting must stay exact inverses of whichever projection is in use.

Today `projectionMatrix()` builds a fixed symmetric perspective: 60° vertical field of view, near plane 1 mm, far plane 1 km, with the aspect taken from the view's size. `unprojectPoint` inverts exactly that matrix. A frame from a real camera can carry its own projection, but the view ignores it. That is wrong for phone cameras, whose optical axis does not sit at the view's centre, so the drawn scene and hit-testing both drift from the image. I want the view to expose the current frame's projection as an optional value. `projectionMatrix()` should prefer it and fall back to the simulated perspective.

I will not fork `projectPoint` and `unprojectPoint` into two code paths. Instead I'll add private helpers that project and unproject through a given matrix, so both public calls go through whichever projection is current and stay inverses by construction. The fallback must be chosen per frame. If a frame without a projection follows one with it, the simulated perspective has to come back rather than stay stuck on the old camera matrix. I'll also update the header comment, which now describes only the symmetric case.

While here, I'll move `renderView` to return `std::shared_ptr<const graphics::Bitmap>`, since callers only read the picture. I'll also drop `installViewRenderer`, because the renderer is now named by the launch description, and the offscreen renderer and the test helpers have to follow. The test should use an off-centre frustum and check that `projectionMatrix()` equals it. It should check that a point straight ahead projects left of and above the view's centre, and that project/unproject round-trips at several depths. Finally, a later frame without a projection should restore the simulated one.